Mouse and virtual-key placement in the window depend on where the game area sits inside it, but today that letterbox is only correct right after the application surface has been blitted with states set. Before any blit, after a window resize, or in a window taller than the game's aspect, the conversions can use a stale or empty offset. They should compute the game area from the current window size and application surface size whenever the surface is drawn at its aspect, so input lines up with what is on screen. The tests should check wide and tall windows.

Today the room-draw test proves the letterbox only indirectly. It blits the surface with RenderSurface_AspectAdjusted(..., setStates true), then reads Get_FullScreenOffset and checks x0 100 and x1 900 for a 1000 x 600 window. The virtual-key test drives the game area by writing g_Display_x1, g_Display_x2 and g_Display_y2 directly. So the conversions probably read the display rectangle that the last stateful blit recorded. The room-draw test also says g_Display_x1 stays 100 when the blit runs without setStates. That shows the recorded rectangle lags behind whatever the window actually looks like.

I want Get_FullScreenOffset to work out the rectangle from g_DeviceWidth and g_DeviceHeight, g_ApplicationWidth and g_ApplicationHeight, g_KeepAspectRatio and g_bUsingAppSurface. The tests should then set those inputs rather than the g_Display_* outputs. I could keep seeding g_Display_* in the tests, but then the tests would only confirm that a value was copied, not that the geometry is right. Setting the real inputs also lets the room-draw test check that the computed letterbox agrees with where the blit drew. A 640 x 480 surface in a 1000 x 600 window gives bars of 100 at the sides and covers the full height.

Several cases need care. A tall window has to centre vertically: a 640 x 480 surface in a 640 x 960 window should give (0, 240) to (640, 720). Without keeping the aspect, the whole window should be the game area. In the virtual-key test that is the displayLeft 0 case, where g_KeepAspectRatio is false and offset 0 means no bar. An 1800 x 1000 surface in the 2000 x 1000 window gives the 100-pixel bars of the other case. Because both tests now write shared globals (application size, keep-aspect, using-app-surface, and in the room test device size), each must save and restore them, including g_DeviceWidth, which the room test did not touch before. Both test files will also need the application-surface and graphics-state headers. Separately, INITIALIZE_Graphics_Window now turns on g_bUsingAppSurface, and the window-cursor stub is going away. Any other callers of the old display globals for input mapping still need checking.

The tests should pin all four coordinates, y0 and y1 as well as x0 and x1, for the wide case. They should add the tall-window case computed with no blit at all, and keep the virtual-key rectangle positions for both the letterboxed and the full-window layouts.